The edit boxes in the program's windows, meaning the main window and every window the screenshot registry holds, accept more characters than the fields behind them can store. A person can type a station number, a setpoint, a register name or a comment longer than its field, and the extra is lost or mangled later. Every edit box a person types into should refuse input past what its field stores. The all-windows test should also catch any named, editable box whose maximum length does not match its field, so a new window cannot bring the problem back.

The all-windows test builds each registered window from its factory. For each one it checks that buttons and labelled boxes have their own Alt-letters, and that Enter on a focused button presses that button. It checks nothing about edit boxes, so a QLineEdit keeps whatever maxLength it was given, usually Qt's default. The real fix has to set lengths in the window code, which I still need to go through window by window. Here I am pinning the rule in the test so every window is held to it.

For each named, editable QLineEdit in a window, the expected maxLength comes from its object name. Matching by name pattern suits the code better than a list of every box, because the names already group by field type. Register, Offset, Span, the key and limit boxes, and the Function boxes are names, 11. The Reg-numbered boxes and the countby, fullscale, overload and alternate boxes are decimals, 12: ten digits, a sign and a point. Station, EOP, the PC-numbered boxes, filter, displayUpdate and the other byte boxes take 3, and ZTB and the Timer boxes are Words, 5. Some are odd cases: Pass boxes 6, Setpoint and FNo 2, Instr 10, Op 12, Comment 29. The L-numbered label boxes keep 32767. They take brace-typed fields longer than their bytes, and their counters and OK button refuse what does not fit, so capping them would be wrong. I anchor every pattern so a name cannot match on a fragment.

Edge cases. Unnamed boxes are skipped, since they belong to no field. Read-only boxes are skipped because nobody types into them. A name that matches no pattern expects -1, which no real maxLength equals, so an unlisted editable box reports itself and I have to classify it. If two patterns match, the last one wins, so the order of the table matters. The fault text pairs the object name with the actual length so I can fix a failure straight from it.

The check runs beside the other two on each registered window. The main window gets only the Enter check after the loop. Whether its boxes need the length check too is something I still have to look at.